Built images put every game straight after the previous one, whatever its length. The card can only start a game at certain offsets, so a game that lands anywhere else is left unusable. Each game should start where the card can start it, with erased flash filling any gap. The size figures the tool reports must include that fill.

Today the image is just the menu followed by each selected game's bytes, and the reported Mbit figure is the sum of those lengths. Once games are placed on offsets the card can start, any game whose length is not a multiple of 32 KiB pushes the next one further along. The image, and the figure in the status bar, then grows by the gap. This test fixture writes games/Alpha.gb at 40000 bytes. The German-locale check expects "0,80517578125 Mbit", a figure built on those 40000 bytes sitting back to back. That will no longer hold.

This test is about the decimal comma and the German wording, not about layout. So I would rather not bake a padded figure into it. I'll let Alpha.gb take makeRom's default length, which is probably 32 KiB, so the games still sit one after another. The expected text then becomes "0,75 Mbit", from 32768 + 32768 + 32768 bytes, and the comment should say so. The other fixtures and the CLI tests that build images need the same review. Gaps themselves deserve their own tests with explicit runs of erased bytes.